When the print command can't be started, the reader only knows the printer isn't ready. Users get no hint why. They should be told which command is missing, or that QPRDR_PRINTER is blank. The named command should be shortened and cleaned so a long or odd value can't garble the screen.

Today PrinterReady takes the first word of the printer command. It returns false if that word is empty. If the word has a slash, it checks that the word is an executable file. Otherwise it looks for the word on PATH, falling back to a default path. Every failure collapses into the same false, so the caller can't tell the user anything useful. I'll move the logic into a function that returns a problem string, empty when the printer is fine, and keep PrinterReady as a thin wrapper that checks for emptiness. Existing callers are then unaffected.

The message names the program because the value comes from the environment. That value may be long or hold control bytes, which would wreck a status line. So I cap it at 30 characters, cutting to 27 plus "...". I then replace bytes below 0x20 or at 0x7F and above with '?'.

The test should pin down several cases:
- a command not on PATH names just its first word, so "lpr -P office" shows as "lpr";
- a blank value gives its own message;
- a long absolute path is cut as above;
- an escape byte becomes '?';
- /bin/cat gives an empty problem.